Two things go wrong in the updater today. First, a close asked for in the error state does not wait for the mouse this run unpaired to pair again. This matters once the receiver's firmware was written and the receiver's pairing lock opens for the mouse only after the receiver comes back. Closing then can leave the mouse unpaired. Second, a forced firmware folder holding several receiver images is handled by silently taking the first one. Instead, the updater should pick the image named as the bundle's. It should refuse the folder before touching any device when none is named so.

Today AwaitingPairing is true only in the pairing and power-cycle states, and only while the lock is open and the receiver update waits for the mouse. In the error state the close logic treats the run as resting, so CloseDue fires and closeNote says the updater closes after the update. The error state can still open the lock for an unpaired mouse, though. When the receiver was written there, the lock is not open yet because the receiver is restarting. I widen AwaitingPairing to cover the error state once the lock it opened is for a mouse that can pair. I also add a second predicate for the case where pairing is still to come: the mouse is still waiting, or the receiver was written in the error state, has not come back yet, and the mouse was unpaired by this run and is not in its bootloader. I use that predicate in RequestClose for the second request, in CloseDue to keep the error state from closing at once, and in closeNote. I keep a separate predicate rather than stretching AwaitingPairing, because the grace and lock-timeout logic relies on the lock actually being open. Tests should check that a close in the error state waits, that a second request closes at once, and that the note text reads "after pairing".

Second, the dialog's ChooseReceiverFiles becomes bool so that stateNextStep can send an ambiguous folder to the error state with the reason from problems(). That check runs before the mouse is unpaired.